The file dialog's starting folder is wrong when the selected folder's name is not valid UTF-8. Such a name is mangled before the dialog gets it, so the dialog cannot open in the right place. A separate problem: a window whose geometry was restored from a previous session can come back partly or wholly off the current screens, for example after a monitor is unplugged. The app should open the dialog in the real folder and keep the window on screen at startup.

Today the app constructor gives `dialogChooser` a lambda that returns `viewModel->selectedFolderPath()`. That is a QString, and probably a lossy conversion of the folder's bytes, so a name that is not UTF-8 does not round-trip. The chooser now reads the dialog's answer back through `selectedUrls` and `FolderPath`, which keeps those bytes percent-encoded. So the starting folder should be built the same way: take `selectedFolderBytes()` and pass it through `FolderPath::fromBytes`. Then what goes into the dialog matches what comes out of it. I still need to confirm that the view model exposes the bytes accessor and that `FolderPath.h` is added to the build.

In `start`, `restoreGeometry()` can put the window back where an old screen used to be. I'll call `ScreenFit::fit(m_window.get())` right after it and before the window is shown, so that a hidden start also ends up with a sane frame. Tests should pin down two things: a folder named in bytes is taken exactly as given, and a restored window lands fully on an available screen.